Today Quillmere creates an empty picture file in a folder of its own and hands that path to the bridge, which then has the compositor write a window's picture there. Quillmere should write nothing on the bridge's behalf, so that no request of the bridge's can lead the compositor's writes elsewhere. Instead, the bridge should write the picture into a folder it makes for itself and name the file in its result. Quillmere then reads that picture and cleans it up.

Right now `PictureFile::make` builds a name with `randomHex(nameBytes)` and uses `makeAt` to create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. `read` later opens it without following links and without blocking, reads at most `largestFile` bytes and decodes the PNG. Because Quillmere picks the path and creates the file, the compositor ends up writing wherever Quillmere tells it. I want to invert that: the bridge makes its own folder and reports the file. So `make`, `makeAt`, the name constant and the RandomHex include all go, and `read` becomes `take`, which reads the picture and then removes the file.

`take` accepts only absolute paths whose name starts with "picture-" and ends with ".png". It opens the parent folder with O_DIRECTORY|O_NOFOLLOW and requires this user's uid with no group or other mode bits. It reads the file through that folder, but only while the file is a regular file of this user's, not a link, and no larger than `largestFile`. It unlinks the file through the same folder descriptor, and only once the bytes decode as a PNG. Anything else a result names is left alone. I'm splitting the decoding into `decoded` so reading and removing stay apart. Callers of `make`/`read` in the bridge code, and probably the bridge scripts, need a look. The tests get a fixture with an owner-only folder. They should pin down that a good PNG is read and removed, and that relative paths, wrong names, a linked or open folder, a linked or non-regular file, and non-PNG content are refused and left in place.